DeleteObject currently refuses a pen, brush, font, bitmap or region that is still selected into a device context and returns FALSE. Painting code often deletes a font or bitmap before deselecting it, so that object leaks. Deleting should succeed: the handle dies at once, and the object is freed once no context still holds it.

Each object counts how many contexts hold it in `selections`. DestroyObject refuses while that count is above zero. This stops a context from pointing at freed memory, but a program that deletes an object before deselecting it gets FALSE and leaks the object. Instead of refusing, I'll mark the object `deleted`. LookupObject then treats it as dead, so GetObject and a second DeleteObject fail on its handle. The object itself lives on until the last context lets go. Reselect stops decrementing `selections` inline. It swaps in the new object first and then calls a shared ReleaseSelection on the previous one, which frees it when it is marked deleted and nothing holds it. Teardown in DeleteDC probably needs to go through that same release path too.

One catch: SelectObject returns the old handle from dc->pen and the other slots, and those may now hold deleted objects. So it should build that handle through a HandleOf helper rather than converting the pointer implicitly. Stock objects still answer TRUE and are never freed. The existing rule that a bitmap sits in only one context at a time stays in place. A test should select a bitmap and a brush, delete both, and check that GetObject fails and a second DeleteObject answers FALSE. It should then check that PatBlt still paints through the context, and finally delete the context and rely on the sanitizer to catch any leak or stale use.